Staged output files should never land on a name that something else took in the meantime, and should replace only the regular file they were meant to replace. Today this is checked only along the default staging route. The temporary-name route, which Windows and some file systems must use, has no test coverage on ordinary machines. Windows also reports staging errors in its own codes, unlike other platforms, and some failures carry no error at all. Both staging routes should behave the same and be tested, errors should be comparable everywhere, and a failed placement should not wrongly discard what the exporter could still keep.

OutputFolder has two ways to stage a file. The default way stages without a name where the file system allows it, probably an unnamed file that is linked in later. The other way stages under a temporary name and renames it into place, and Windows always takes that way. place must answer taken when the name is already occupied. placeReplacing must replace only the file whose FileId it was given. On a developer's POSIX machine whose file system allows it, only the first way ever runs, so the renaming logic that Windows users depend on goes untested unless a test can force it. I want a small switch on the folder that makes it stage under temporary names even where it need not. Tests can then run the same expectations over both ways in one loop, with SCOPED_TRACE showing which way failed.

Along the way, the Windows implementation stores raw GetLastError values in StagedFile's error, while the rest of the code probably reads it as an errno. I will translate through setErrnoFromLastError, use EBADF for a closed folder, and set EINVAL when placement fails without any recorded cause. A failed lookUp in placeReplacing currently returns failed and leaves the error untouched, so it should record the error as well. In ExportWriter, the branch for a failed placement no longer resets staged. The failed file is gone and is not written again, but whatever already sits under the name may still be kept by the decision further down.

The test should pin down several things. A fresh stage-and-place writes the bytes, and find reports the staged id. Placing onto an existing old.zdata gives taken. placeReplacing with a made-up FileId{1,2} gives taken and leaves the content at {9}. With the real id it gives placed and writes the new data. On POSIX, a set_uid bit on the old file must not carry over to the replacement, so its permissions should end up as plain owner read and write.

A directory at the target name must refuse both place and placeReplacing without an expected id. Finally, staged files that are dropped unplaced, or that fail to place, must leave nothing behind. The folder should then hold exactly three entries: new.zdata, old.zdata and folder.zdata. That count catches stray temporary names on the renaming route.